The main window's model still names its controls the way the old form designer left them: Drive1, Dir1, File1, Text7, Command4, Combo1, Label8 and so on. Reading the folder-panel logic or the tests means keeping a mental map of which number is which control, and mistakes slip in easily. The controls should carry names that say what they are: the drive list, the folder list, the file list, the new-folder name box, the create-folder button, and likewise elsewhere. Behaviour, messages and layout must stay exactly as they are.

The folder-handling part of MainWindowModel works through members named Drive1, Dir1, File1, Text7 and Command4. ClickCreateFolder and FolderNameKeyPress both call CreateFolder, make Command4 visible, call DriveChanged and report Dir1.Path in the status message. CreateFolder reads the new name from Text7 and joins it onto Dir1.Path. DriveChanged looks up the remembered folder for Drive1.Drive and falls back to DriveRoot. FolderChanged copies Dir1.Path into File1, sets the pattern, refreshes and notifies. None of this logic is wrong. The only problem is that the numbered names hide which control is which.

I'm renaming the members to drive_list, folder_list, file_list, folder_name and create_folder_button. The same pass covers the rest of the model: PM becomes pm, Combo1 becomes post_option, List1 becomes project_list, StatusBar1 becomes status_bar, and so on. Labels 11 to 16 are only ever used as a set, so they become an indexed version_labels collection. I'm keeping the rename mechanical rather than restructuring anything. Every body here keeps its statements, order and Korean status text, so the only risk is a missed reference. The compiler will catch any use of a member that no longer exists, but only within what gets built, so I need to check that every consumer is compiled.

The Qt view also has to follow. Its members drive1_, dir1_, file1_, text7_ and command4_ become drive_list_, folder_list_, file_list_, folder_name_ and create_folder_button_. Its signal lambdas that write model_->Drive1.Drive and model_->Text7 must use the new names. The tests also reach into the model's public members, so they change along with it. Because the labels become an indexed set, the version test now refers to each label by its zero-based position rather than its old number, with -1 meaning none.

The tests should pin down that the visible behaviour is unchanged. After Load, the drive, folder path, subfolders, file items and status bar hold the same values as before. For each answering version, exactly the expected label is visible, and none is visible for an unknown version. The folder-creation path should still set the button visible and report the new folder path. Whatever else refers to these members, such as other forms or the layout code, probably still needs a look before this builds cleanly.